Only the option commands know what to do after the shown picture is re-run: show it again, or report the failure. Anything else that re-runs the chain, such as another caller, would have to copy that logic. The picture display itself should own "show again or report" so every caller gets the same handling.

Today TOptionCommands holds a TErrorReport and a private Redisplayed(Outcome). For Outcome::Failed it reports the last error, and if the outcome is not Done it stops there. For Done it calls show_.Show(session_.WholeChainShown()) and turns an OrbaluxError into a ReportError call. Nothing about that is option-specific. It concerns showing the picture after a re-run, and it needs both the session and the report. TPictureShow, though, holds a PictureState reference, not the session, and no report. So I move Redisplayed into TPictureShow as a public method. TPictureShow then takes the BrowsingSession, not the state, plus the TErrorReport. Show reads session_.State() each time it runs.

TOptionCommands drops its report parameter and member, along with the error_report include. Its StepLevel, OptionButtonClicked and ShowOriginal call show_.Redisplayed. ShowOriginal still calls Sync before redisplaying. TMainForm's construction of both objects has to follow the new signatures. Other users of TPictureShow, probably the loading code, still need a check that they construct and call it correctly. A test should pin down three cases. A Failed outcome reports the last error and shows nothing. A Done outcome shows the picture with the session's whole-chain flag. If assembling throws, the error is reported rather than escaping.